Each time the Help or Info screen opens, the GTK web view engine builds a new WebKit view and a new ephemeral web context. WebKit leaves some memory behind for every view it creates, however that view ends. Someone who opens and closes the help screen many times therefore keeps growing the process. I want repeated openings to stop building fresh WebKit machinery each time. They should still show the manual, with no sandbox and nothing stored on disk. A test should open the help screen over and over to pin this down.

Today `makeBrowser` creates a new ephemeral `WebKitWebContext` each time it runs. It disables the sandbox, sets the document-viewer cache model, and builds a `WebKitWebView` on that context. The `GtkWebViewEngine` constructor calls it for every engine, so each Help opening costs a fresh context and a fresh view. Because WebKit never fully reclaims a view, this leaks steadily. I plan to make one shared context, created lazily in a function-local static and kept for the life of the process. Beside it I will keep at most one spare view. When an engine ends, it hands its view back. The next engine takes that view instead of making a new one, and falls back to `makeBrowser` when nothing is kept.

Handing back needs care. I keep the view only if no other view is already kept, and only if it is still parented in the engine's stack. If it is not in the stack, the window's end has destroyed it. I also refuse it while it is loading, because terminating a web process in the middle of a load leaves a thread behind. When I do keep it, I remove it from the stack and call `webkit_web_view_terminate_web_process`, which mirrors what happens when a view goes away. Otherwise I simply unref it. All of this runs on the main thread only, as GTK does, so the statics need no locking. The header comment should say this, and the engine should expose `context()` so tests can check it.

The help test should reopen the screen in a loop. On each opening it checks that the engine's context equals the first engine's, which is checked once to be ephemeral. From the third opening on, the visible child of the stack should be the same WebKit view, held by a ref. The test must also wait for the manual PDF to finish loading before closing, so the view is not loading when it is released and can be kept.